Two byte strings in the plan tests, a high byte followed by a letter, only work because the literal is split in two so the hex escape stops before the letter. Rejoining the halves silently yields a different byte and breaks the test. The strings should say the same bytes without that fragile split.

In random_stored the LSTRG case picks from texts with random() % 11. One entry is "\xDF" "a". In ComputesCallsFromTheRecord one text is "stra\xDF" "e". A hex escape takes every hex digit after it, and both 'a' and 'e' are hex digits, so the split is what keeps them as plain letters. It reads like two strings and invites someone to join them. The joined literal would then hold a different, out-of-range escape instead of byte 0xDF plus a letter. Since texts has no comma between the two pieces, it already has 11 entries, matching the modulus. That count stays the same.

I am writing the byte as the octal escape \337 instead. An octal escape stops after at most three digits, and letters are not octal digits, so "\337a" and "stra\337e" are each one literal with the same bytes as before. I leave "a\xFF" alone because nothing follows the escape. Nothing else needs to change. The tests should still send byte 0xDF into the upper-case and longer-upper-case paths as before.